Serving a read-only target with block hashing does not work as it should. The image must be opened read-only, and hash storage should still be offered as long as the hash file itself can be written. If the hash file cannot be written, the hash handshake should be refused with an error that says the target is read-only and names the hash location. WRITE and HOLE_PUNCH on such a connection must fail with EIO in the normal acknowledgements, never be deferred, and leave both the image and its hashes untouched.

Right now the connection state records the target name, the image path and the fd. It has no notion that the target was read-only at the handshake. So the handler probably either opens the image with write access or treats read-only targets as unable to hash at all. Neither is right. The image and its hash file are separate: a read-only image still gets useful hashes, provided the hash file next to it, or in the configured hash directory, can be created and written.

I'll add a public read_only flag to ConnectionState and set it when the connection is established. When it is set, the image fd is opened O_RDONLY. If the hash file can't be opened for writing, the hash handshake fails with a message of the form "the target is read-only and <dir>/…", so the operator can see why.

Writes and hole punches go through a new refuse_change helper rather than the deferral path. On a read-only connection there is nothing to wait for, so deferring would only hold entries in the pending set. The refusal uses the same failure record that any change which cannot be made already gets, so clients need no new status. Both the hash store and the image must stay unmodified, which means the refusal has to happen before any hash invalidation. I still need to check where that invalidation runs relative to the refusal.

The test should pin down three things:
- The fd's access mode is O_RDONLY.
- With a plain file set as the hash directory, the handshake is refused with that error text.
- With the default hash location, a WRITE and a HOLE_PUNCH both come back as EIO records, the punch sends no immediate response, nothing is pending, and the hash and image bytes match what they were before.